The main window has no way to fill the code box from a holdings list. A user has to type or paste every code by hand. I want a clickable "导入持仓…" control in the empty space below 分析 that opens an import window. The main-window layout test should cover the new control so it stays in place and drawable.

The layout test walks a kLabels table that gives each label's object name, geometry, text and pixel size. It checks every row, probably including whether the label's font can draw every character of its text. A second test pairs each typed accessor on MainWindow (exportLabel, themeLabel, aboutLabel and so on) with its object name. MainWindow builds every label through addLabel. The window has room under 分析, so a new ClickLabel can go at {24, 592, 128, 28} with a 16-pixel font. That is smaller than the 19 used elsewhere, because the longer text "导入持仓…" has to fit. I'll use a new kImportPixels constant for it rather than reuse kTextPixels.

The label needs an importLabel() accessor and an m_import member. Program should connect the label's pressed signal to open the import window on the code box. It passes ImportServices: the settings path, clipboard, message box, and two file-dialog hooks that ProgramServices gains and desktopServices fills. The test change pins down three things: the new row's geometry, text and font size, that the "…" character renders at that size, and that importLabel() returns the control named 标签_导入持仓.